Every close-driven indicator, such as the linear-regression intercept, writes its own update override. Each one separately unpacks the input, validates it and forwards the close to push. The same glue is copied across dozens of types and may drift apart between them. The indicator's logic should sit in one short header with the shared input handling in one place, and its behaviour, warmup and validation rules should stay the same.

Today LinRegIntercept derives from IndicatorEvaluator. It declares update(const IndicatorInput&) and push(double) in the header and defines them, along with create and the constructor, elsewhere. The update body is probably the same as in every other close-fed type: take the close, skip it if invalid, and call push. That boilerplate is the thing to remove. I'm moving the class onto the CRTP base CloseDriven<LinRegIntercept>, which supplies update and calls the derived push. The class then only needs push, warmup and create, and I can define those inline. The sibling types, Variance and BollingerBands on CloseDriven and the bar-fed ones on BarDriven, follow the same shape. I prefer this to a shared helper function because the override disappears completely.

create keeps the rule that the period must be at least 2. It goes through check_min_period with the message "linear regression intercept needs period >= 2". push returns nullopt until core_.is_full(), and after that returns core_.intercept(). warmup stays core_.period(). The old out-of-line definitions have to go. Tests should pin that n=1 is rejected with that message, that the first output comes on the n-th close, and that an invalid close is still skipped when it comes in through update.